When a table file cannot be opened, the user sees Msg62 "Open Error !" with no file name and no reason. The CLI adds an extra stderr line naming the file and the cause. The GUI paths and the text editor's load show nothing more. The message itself should carry the file name and the system's reason, so every front end reports it the same way.

Right now the CLI's ShowTableRefusal shows the notifier message. If the message key is Msg62, it calls its own OpenFailureReason and prints "zrv41k-cli: cannot open …" to std::cerr. That helper works out the cause after the fact. It checks fs::status for existence or a directory, then calls fopen on the path. For a FIFO that fopen would block waiting for a writer, which readStored carefully avoids. The real cause is known where the open fails, in the core table-file code, so that is where the reason belongs.

I'll have OpenErrorMessage take the file name and the reason, and put both in the text and in the catalogue arguments. The core then fills them in from status checks and errno. It only opens the file once the status shows a regular file, and an empty reason falls back to "it cannot be read". The CLI helper then only shows the message, and every caller drops the path argument. The text editor's Load uses the same message with its own caption. Tests should cover these cases: a missing file gives "No such file or directory", a directory gives EISDIR's text, and a FIFO is reported as "not a regular file" without hanging.